The version-browser test saves twice in quick succession and expects two distinct saved versions, {Games, Work} and then {Games, Music, Work}. Versions copy the file as it stands when their turn comes, so the first can capture the second save. The test must reliably produce both versions.

Right now the test adds "Games", chooses File > Save, and at once adds "Music" and saves again. A version snapshot copies the file at the moment its work runs, not at the moment of the save. So with no gap, the first snapshot can read the file after the second save has already written it, and the two saved states are no longer distinct. A real user pauses between edits, which gives the background work time to finish. The test should do the same: after the first save, wait with QTest::qWaitFor until isSavingInBackground() is false, then run testsupport::endEventLoopPass() so queued follow-up work gets posted, then call VersionSnapshots::waitForDone().

The later wait, after Properties, has the same gap. Between the background-save check and waitForDone it does not drain the event loop, so a snapshot queued from an event can be missed. I'll add endEventLoopPass there as well. The test should then check that the browser lists exactly the two versions, newest first, and that restoring the older one brings back {Games, Work}.